Every data-bound widget, DbImage among them, repeats the same field-link members and accessors: setDataSource, dataSource, setDataField, dataField and link. This copying invites drift between widgets. The widgets should share that binding code in one place while keeping the same public calls.

DbImage inherits QFrame and holds its own FieldLink* m_link, built in the constructor. It forwards setDataSource, dataSource, setDataField, dataField and link to that member. DbCheckBox, DbText, DbMemo, DbComboBox, DbLookupCombo and DbDateEdit each carry the same block and the same construction. I plan to move that block into a template base, DataControl<QFrame>. The template takes the Qt widget as its parameter, so every control keeps its real base class and only the binding boilerplate moves. A plain mixin would not work, because the link needs the widget as the FieldLink's parent. Editable controls such as DbDateEdit go further, onto TypedEdit, but DbImage only displays, so the plain data base is enough.

For DbImage, the header swaps the include and the base, drops the forwarders and drops the m_link member. The constructor calls DataControl(parent). The existing uses of m_link in the .cpp have to resolve to the inherited, protected m_link. The base's constructor must create the link with the widget as parent, as before. A test should bind a DbImage through setDataSource and setDataField and check that dataField and link still return what was set, and that a field change still repaints the image.